The pressure-table code addresses its twelve columns by bare numbers. You cannot tell depth from load from envelope without counting. The routine that builds the table does four jobs in one long body: it forms the surface row, samples the working layers, builds the apparent-pressure envelopes for options 3 and 5, and writes the pressure-exchange file. That makes changes risky and review slow. I want the columns referred to by meaning everywhere the table is read or written, and the building split into clear stages. The output must stay exactly the same, including the exchange file, the plot block and the listing.

Today BULK does everything in one body. It calls BULKN for the row counts and checks them against MXPRES. It fills row 1 at depth 0, then walks the layers down to JLAST and fills each sampled row. Along the way it keeps the running forces F and FE and the last row above the excavation, ILAST. For KEP 3 or 5 it then shifts rows to keep that last row once more and overwrites rows 2..ILAST with the envelope. Finally it writes the exchange file and fills PH. Every access is PT(I, k) with k a literal from 1 to 12. The same literals appear in PTFIN, PLTPRS, PRSBAK, PLOAD and the model's take_pressures. Beyond a few comments, the only guide to their meaning is the order of the COL array in take_pressures.

I'll give the columns names in the package's internal header, together with a column count, and use them at every site. The names follow that order: depth, load, active, surcharge, passive, at-rest, earth, water, surface, sigma-h, envelope, total. Loops that run over "columns 3..12" become loops from the active column to the total column. PRSBAK's width scaling needs that form, and take_pressures' copy runs from the load column to the total column; both only work because the names keep the numeric order. One place I keep the literal indices is the write_held call. The format string names twelve values and lists them in file order, so I'll add a note there that it is the whole row in order.

For the split, the alternative would be to keep one function and just rename. But the envelope stage depends on only three numbers from the sampling: F, FE and ILAST. I'll return those three in a small struct, with ILAST defaulting to 1, so the envelope loop over 2..ILAST stays empty when no row lies above the excavation. That gives three stages: sampling, envelopes and writing, all in an anonymous namespace. BULK becomes a short sequence, and the envelope stage is called only when ENVOPT(KEP) holds. NR is now a parameter of the sampling stage, and its only use there is the final assert. So I need a (void)NR to keep NDEBUG builds free of an unused-parameter warning. NPRES is still zeroed in BULK before sampling.

There is also the local NINT in this file. It rounds halves away from zero, returns +10000000 for NaN and for anything at or above 1.0E7, and returns -10000000 at or below -1.0E7. I'll use the shared nearest-integer helper with an explicit bound of 10000000 instead, and keep the comment about the bound at NSAMP. I still need to check that the helper treats NaN and both signs exactly as NINT did. NSAMP's sample count must not change for a non-finite thickness.

The header switch from the public pressure header to the internal one applies to the listing and plot file as well. That header probably carries the column names. The station code changes along with this: PLOAD reads depth and load by name. Its table type and PI constant also move to shared internal names, so its include changes too. I should look for any remaining numeric PT or PH indices elsewhere.

No behaviour is meant to change, so the tests should compare outputs byte for byte. That means the exchange file, the plot block and the listing for KEP 1, 3 and 5, with one and with several tie backs. I also want a case where NWRITE exceeds NFORM, so the row shift runs, and a case with no row above the excavation. The rounding helper needs its own checks: halves in both directions, values at ±1.0E7, and NaN, each against the values NINT returned.